Converting calibration arrays starts a full OpenMP thread team for every loop. That holds even for short arrays, where each element takes nanoseconds. Waking and joining the threads then costs more than it saves, and far more on a busy machine. The team size should grow with array length, and results must not change.

In this file, ConvertInPlace and ConvertInto each run a plain "omp parallel for schedule(static)" with an OR-reduction on a failure flag. Neither loop gives a thread count, so OpenMP uses its default team, probably every available thread, whatever n is. For conversions this cheap, thread startup dominates on short arrays. The header's ParallelFor has the same problem, and it is being changed alongside. The fix belongs in one place: Functors::detail::GroupSize(n) returns one thread per ElementsPerThread elements, at least one, at most omp_get_max_threads(), and 1 without OpenMP.

Here I compute that count before each pragma and pass it through num_threads. Marking it [[maybe_unused]] keeps non-OpenMP builds from warning. An array shorter than ElementsPerThread gets one thread, which still runs correctly under the reduction. Each element still gets the same scalar call, so results do not depend on the count. A test should pin the team size: one thread at 1000 elements, two at twice ElementsPerThread, and the cap of four at nine times it.